If the server process ends after a report is committed to vk.db but before its point is written to the history database, that point is lost for good, and the battery's history and forecast miss it. On the next start, the server should notice such reports and write their missing points.

Today startHttp streams every valid report from vk.db into the fleet and does nothing else with them. HistoryKeeper only writes points through record(), as reports arrive, so a report that landed in vk.db just before the process ended never gets a point. I plan to collect, during that same stream, only the reports newer than the newest point any stored forecast was fitted on, minus some slack for a clock that stepped back. Points are written before their forecasts, so anything older already has its point. I will check these in the background in groups: compare each report's time with its battery's newest point, add the points that are missing, and mark those batteries as stale. I will not route them through record(), because that would count them as live traffic and pause the work.

Catch-up runs before forecast refresh, so the refitted forecasts include the recovered points. If no forecast is stored, the lower bound becomes the minimum value and every report is considered. The test already deletes the forecasts; it should also delete key1's points, then expect the "History caught up: 1 report(s)…" log and exactly one history point for key1.